Grouping by the alias of a computed item breaks queries that should work. For example, SELECT a * 2 AS z, 7 FROM t GROUP BY z is refused with "Field is not included in GROUP BY list", even though a constant, or an uncorrelated subquery, has one value for every row of a group. When a computed item really does read ungrouped columns, the message names it by the engine's inner "Expr{...}" name, which the user never wrote. Such constant items should be accepted, as SQLite accepts them. Real mistakes should be reported as the expression-not-grouped error, naming the item as written and by its alias.

TVEXAOGroupBy::SetResultFields makes two passes. The first refuses expression items that read columns outside the group, with 20269, and names them by link.FieldName and link.DisplayName. The second pass covers plain items. It looks up each item's field numbers with FieldExists, and any number missing from FFields throws 10342, naming FFieldLinks[no].FieldName. When the key is an alias of a computed item, as in GROUP BY z over a * 2 AS z, the input FLeftAO computes the whole select list before grouping. So every computed item, including a bare 7 or a (SELECT COUNT(*) FROM t3), reaches the grouping as a column of the input rather than as an expression. It is not a key, so the second pass throws 10342 at it, and the "found field name" in that message is the input's inner name.

For the fix, I check a missing field before throwing 10342. If its link belongs to FLeftAO, I fetch FLeftAO->FieldLink(link.FieldNo). If that link is an expression with a non-null Expr, I decide from its root node. An item that reads nothing of the row is skipped, because it needs no grouping. Anything else throws 20269, the same error the first pass uses for an ungrouped expression, because that is what the user actually wrote. Fields not computed by the input keep the 10342 path unchanged. I prefer this to marking constant columns as group fields, or to stopping the input from computing them. Either of those would change the plan for every grouped query. This check only touches the point where the refusal is made.

The test for "reads nothing of the row" is a small recursive walk. A null node counts as reading nothing. A field node counts only if GetFromParent() is true, meaning it is an outer query's column, which is fixed for every row of the inner query. A subquery counts only if it is not Correlated(). Every other node counts only if all its children do, so literals and operators over literals qualify, and anything touching a row column does not. Using TVEXExprNodeSubquery here needs its header. Aggregates such as COUNT(*) next to the key are probably handled by the grouping itself rather than arriving as input columns, but that still needs a look. A COUNT(*) inserted among the constants should not be caught by this walk.

For names, I add two helpers, used by both 20269 sites. The written name is the link's Text when it is present, otherwise FieldName. The shown name is DisplayName, unless DisplayName equals FieldName and FieldName starts with "Expr{". That marks an unnamed item carrying only the engine's inner name, so the written Text is shown instead, when there is one. An aliased item therefore keeps its alias as the shown name. This also improves the first pass's message for ordinary ungrouped expressions.

Alongside this, the random generator gets a grouped-constants shape. It picks keys like x.a * 2 or x.e - 1 aliased as z, mixes in numbers, text, and uncorrelated subqueries of t3, and sometimes adds COUNT(*) and a HAVING COUNT(*) > 1. Both sides group by the alias, so comparing against SQLite exercises exactly this path.

Tests should pin down several cases. SELECT a * 2 AS z, 7 FROM t GROUP BY z succeeds and returns 7 in each group. The same holds with a text literal and with an uncorrelated scalar subquery. SELECT a * 2 AS z, b + 1 ... GROUP BY z fails with 20269, naming the item as written and not "Expr{...}". A correlated subquery or an ungrouped plain column still fails. An item referring only to an outer query's column is accepted. Adding COUNT(*) and HAVING should not change these results.